During a firmware update, the file contents read from the update folder stay in memory for the whole run, even after the camera has received them. When several cameras run at once, or the files are large, this piles up memory for no reason. A file's bytes should be held only while they are on their way to a camera. Once the camera has accepted the file, the run should hold nothing of it, and a stopped run should hold nothing either.

Today UpdateRun::post asks m_files->file() for a shared_ptr to a QByteArray and splits it into body pieces for UploadReply. Nothing decides when that copy may go. Every consumer just asks the files cache again, so each file's bytes probably stay alive long after the upload. With files behind FirmwareFiles claims instead, lifetime becomes explicit. The run claims every folder file of its plan when it starts. The claim is dropped the moment post takes the copy. The copy itself is kept in m_sending until handleReply sees the camera accept the file. endRun clears both the claims and m_sending. The body becomes one UploadBody that shares the copy instead of a list of byte pieces, so the size for the headers comes from body.size(). The fleet driver keeps its own claims only until the run has claimed. noteFileSent must ask held() rather than file(), so it never reads from disk again.

The test for the progress dialog drives three files. It hands the run a FirmwareFiles that the test owns, through setFirmwareFiles. Each time the mode goes to 1, meaning the camera holds the file, the test waits up to 2000 ms for files->count() to reach zero. All three waits must succeed. That checks that neither a leftover claim nor m_sending outlives the acceptance. The existing checks on the dialog text, the bar values and the modal questions stay as they are.